The SMS-mode tests only ever run against a local database that works, so nothing checks what the app does when a write or read fails. We want tests covering two cases: another process holds the database locked, or the disk is full. They should confirm that a sent command or message still goes out, that the user sees exactly one notice, that a tracker form keeps its input, and that a tracker list that cannot be read is not shown as empty.

The shared SMS test support header has helpers for screens, scripts and direct table access, but none of them can make the database fail. `addLogRow` also ignores whether `insertInto` succeeds, so a seeding failure would pass unnoticed. I will put one scoped helper in this header. It takes the failure kind and the data directory, so each test can wrap exactly the script step that has to fail. Once the helper goes out of scope the database works again, and the same test can confirm that a retry succeeds. For a locked database, the helper opens `command.sqlite` through its own sqlite connection and holds `BEGIN EXCLUSIVE`, which blocks reads as well as writes. The destructor rolls back and closes. For a full disk, it holds the existing `test::ScopedFileSizeLimit` from `support/temp_dir.h` in an optional, set to 1024 bytes, which is smaller than any journal. A forward declaration of `sqlite3` keeps sqlite out of the header.

Copying is deleted because a copy would release the lock twice. A `describe` function gives `SCOPED_TRACE` readable labels. The tests should pin down several things. A command still goes out under either failure and raises "Command_sent_not_recorded" exactly once, and the log table stays empty. A tracker save that fails keeps the typed fields, leaves the device rows unchanged, and succeeds when retried after the failure ends. A locked database on opening the list must not produce an empty list.